When a text file is read line by line, a line longer than the piece size comes back in several pieces, and the caller cannot tell whether a piece ended at a real line end or was only split. Callers that need whole lines, with correct line numbers, need that distinction reported.

TFile::ReadLine hands back long lines in pieces of at most 1001 characters. The existing test already pins that a 2500-character line comes as 1001, 1001 and 498, and that a line of exactly 1001 characters is followed by an empty piece. Nothing tells the caller which pieces belong together. The source text reader now has to deliver lines of any length whole and number them as lines, so it needs that information. I will have TFile report, after each read, whether the returned piece goes on in the next one.

I could peek ahead for a newline, but a CR LF pair can straddle a piece boundary, so peeking gets fiddly. The simpler rule is that a piece which fills the buffer without reaching a line end is marked as continued. A line of exactly 1001 characters then counts as continued, and the empty piece after it ends the line. Joining the pieces still gives the right text. The test should pin the flag for every piece: false, true, false, true, true, false. It should also check that the flag is false once eof is reached, so a stale value cannot leak past the end of the file. The source text reader then joins pieces and counts a new line only when the flag is clear.